The new edit checker needs the same comparison the renotation checker makes: the edited piece, saved and read back, notated fresh and compared with the page. That read-back and fresh notation are today only reachable through RenotationFixture. A beamed group's stems are settled only when laid out as a window does, so the fresh notation must also optionally be laid out on a device context.

Right now RenotationFixture::Reopened writes Document() natively into a CMemFile and reads it into the fixture's one reopened document. On an exception it empties that document, adds a failure and returns null. FreshDump then strips the base event's notation, attaches it to a CCantrel view through a ViewDriver, dumps the conductor and empties the document. All of this hangs off the fixture. The edit checker works on its own documents, so I'd rather lift both steps into free functions in the header than have it derive from the fixture. ReadBack takes the written document and the one to read into, and returns false with a test failure when the read throws. FreshNotation takes the reopened piece and an optional CDC to lay out on.

A forward declaration of CDC is enough here. The fixture keeps its behaviour by calling these functions. Reopened still empties its document before a save through a file. FreshDump calls FreshNotation with no layout, as before. The driver's LayOutAfterRuns needs to accept a null CDC. The edit checker's page comparison should then pin down that beamed stems agree once a layout is given.